Rename the `ridgekit fit-first-stage` subcommand to `ridgekit fit-filter`. The comments in the first-stage coefficients header tell maintainers how to refit and reproduce the table, so they must give the new command name and tool source file. Otherwise readers are sent to a command that no longer exists.

The coefficients header opens by telling readers to refit the tables with `ridgekit fit-first-stage` and points at tools/cmd_fit_first_stage.cpp. Further down, the provenance comment records the exact invocation, `--images 160 --seed 1`, that produced the current values. The tool is being renamed: its source moves, its CommandRegistration now registers "fit-filter", and all of its usage and error text changes with it. Both header comments then name a command that is gone, and the first also names a file that is gone.

I update only the command name and the path, to tools/cmd_fit_filter.cpp. The flags, the fit description and the quoted rms error and correlation stay as they are, because the coefficients themselves do not change. Only comments change here, so no test exercises this edit. It is probably worth grepping docs and scripts for any remaining "fit-first-stage" mentions.